Every car is drawn with its full body and chrome shell on every frame, even when it is far from the camera and covers only a few pixels. With many cars on screen, that is a lot of triangles spent on detail nobody can see. When a car is far enough away that the simplification of its mesh would be smaller than a pixel, it should be drawn with a lighter version of its body and shell. Cars close to the camera should look exactly as they do now.

At present `drawBodies` calls `car.bodyList` and `drawChrome` calls `car.shellList` for every visible car, whatever its distance. The mesh loader is getting a coarse copy that keeps about two thirds of the triangles. Each car then carries `coarseBodyList`, `coarseShellList` and `coarseCell`, which is the larger of the two merge cells scaled to world units. What is still missing is a per-frame choice of which list to draw. I'll make that choice once, at the top of `drawCars`, before the shadow pass. I'll store it in `car.small` so the body and chrome passes agree on the car and neither repeats the test.

The test is whether the merge cell spans less than `kCoarseCellPixels` on screen. Pixels per world unit at unit distance come from the projection matrix's vertical scale, `projection[5]`, times half the viewport height. I read both from GL state, which is probably already set for the frame by the time `drawCars` runs. That still needs a look. The eye position comes from `anim::cameraDirector().position`. I use Euclidean distance rather than view depth. It slightly underestimates a car's size on screen off-axis, and it is cheap.

I write the comparison as `coarseCell * pixelsAtUnitDistance < kCoarseCellPixels * distance` so there is no division. That way a car sitting at the eye, with distance zero, is never small. When `coarseCell` is 0, meaning no coarse copy or no merging, the car is never small either. If the coarse list failed to compile, `coarseList` falls back to `list`, so choosing it is harmless. A test should pin down three things: a car just past the threshold distance draws coarse, one just inside draws full, and a car with a zero cell always draws full.